A text hint on its own, with no box and no strokes, rarely finds the character. Today it looks only at the still anchor frame and only for a person or face, so a hint like "the white box" fails with "no person or face found". The hint should also use what moves around the anchor, what the words say about place, colour and kind, and the neural network when one is loaded. The user should see what was found, and get a clear error when nothing fits.

Right now `anchor_seeds` reports "finding character" and calls `find_character` with only the anchor frame and the prompt. If that returns nothing, the error is always the person-or-face message, even though the finder could in principle look for other things. I want the finder to get the frames `kHintNeighbourDistance` before and after the anchor, clamped to the clip and skipping any that equal the anchor or fail to read, so it can see motion. It should also get an optional `NeuralModel` for salient regions. For that the header needs a forward declaration of `NeuralModel` and an extra `const NeuralModel*` parameter that may be null. The classical engine passes nullptr and the neural engine passes `model_.get()`. The finder can now fail through the network, so it sets `error` itself, and I only fill in the generic "nothing in the anchor frame fits" message when `error` is still empty. A successful find reports "found: " plus its description, and the box now comes from `found->box`.

The test should give a small white square moving across six frames, with `anchor_frame` set to 3. With "the white box" it should track the square with good IoU and report a stage starting "found: the white ". With "the woman in red" the error should still ask the user to draw a box, and no mattes should come out.